The SQLite-backed Database and PgConnection each carry their own identical copy of the column-name lookup and of the code that turns a Jet parameter into a bound value. Each backend should use one shared implementation, so the behaviour cannot drift apart between backends.

Database::columnIndex and PgConnection::columnIndex each trim the name, strip one pair of surrounding square brackets, and compare it case-insensitively against m_columns. If nothing matches, they retry with the part after the last dot, so a qualified name like "t.col" resolves to "col". They differ only in how they write that final return. The same duplication exists in Database::bindParameters and PgConnection::runTranslated. Both switch over JetParameter::Kind, turn Date text into a DateTime value (or null when it does not parse, as cdate() does), and then apply p.rule. I'll move both pieces into free functions next to jetFieldDateTime. The column lookup takes the column list explicitly, because the two classes store columns separately and there is no common base to hang a member on.

These are only moves, so behaviour has to stay exactly as it is now. Tests should pin down several lookups: a bracketed name, a case mismatch, "a.b.c" falling back to "c", and a name that is missing and returns -1. They should also check that a Date parameter with unparsable text reaches the column rule as a null value. Both class headers keep their columnIndex declarations. The shared header probably needs declarations for the new functions, and that still needs a check.